The service-layer tests and the program-level tests use helper objects whose names are "bench" names: a service bench and an app bench. The word suggests a benchmark or timing harness, but these helpers only set up a simulated emulator rack, a session, a dialog recorder and a few lookups for one test. Anyone reading or writing tests has to learn that "bench" means "fixture" here. I want the helpers, their headers and the local variables in the tests named for what they are. The tests must keep checking the same behaviour.

Each test in the service monitor file builds a `ServiceBench` from a chain description such as "3/supply_volts=12.0/target_volts=5.0/power=3/maxsize=8/size=2". Some also pass a second flag, as in `ServiceBench bench("0", true)`. The test then reaches into the helper's members: `vx` for the emulator service, `pd` for the data record, `dialogs` for queued message-box expectations, and `rack` for the simulated hardware. It also calls `open()`, `close()`, `file()`, `rack_value()` and `rack_released()`. The file-local `traced_session` helper takes the same object by reference to record an open-close session's port trace. The identify and port test files follow the same pattern. On the program side, an `AppBench` provides `main_window()`, `program`, `session()` and `rack`.

Nothing about this is broken. The problem is the name. "Bench" reads like a benchmark harness, or like a physical test bench beside the rack it already owns. What the object really is, is an ordinary per-test fixture. So I'm renaming it to match its role: `ServiceFixture` in "service_fixture.h", and `ProgramFixture` in "program_fixture.h" for the program-level one. Elsewhere the fixture itself speaks of the program (`fixture.program->state()`), so "program" fits better than "app".

The cheaper options are a `using ServiceBench = ServiceFixture;` alias, or renaming only the type and leaving every local called `bench`. I don't want either. An alias lets both names live on, and new tests would copy whichever one they happen to see first. Renaming only the type would leave lines like `ServiceFixture bench(...)` everywhere, where the variable contradicts its own type. So I'm doing a complete rename: the include, the type, the parameter of `traced_session` and the helper functions in the emulator config test (`pages`, `transfer`, `rack_value`, `icon_shown`), and every local variable. It touches many lines, but each edit is mechanical, and the behaviour of each test stays as it is. The chain strings, expected values, dialog titles and texts, and comments all stay as they are.

A few spots need care. The lambdas handed to `traced_session` take the emulator service and the data record as `auto&` parameters, not the fixture, so they stay untouched. Some continuation lines, like the wrapped `expect_text` call in the port test, were indented to line up under the first argument of `bench.dialogs.expect_text`. After the rename that alignment is off by two columns. It only matters for formatting, and the formatter can fix it. Members such as `rack` and `rack_value` keep their names, since they describe the simulated rack, not the fixture.

Beyond the test sources, the helper headers and their implementation files need renaming with the type inside them. Whatever build description lists those sources, probably a CMake test target, must follow too. After that I should search the tree for leftover `ServiceBench`, `AppBench`, "service_bench.h" and "app_bench.h" mentions, including comments and any documentation for the test suite.

As for tests, no new assertions are needed, because the point is that behaviour doesn't change. The existing suites have to compile and pass against the renamed fixtures with the same expectations. Three cases show whether the rename was purely mechanical. One is the refused-option session comparison, where the session must match the plain session. Another is the rack values after `tessel3_monitor_functions`, for example "0x2c5" timing and "held" reset. The third is `rack_released()` in the no-link case. If the build leaves no reference to the old names, the rename is complete.